When a source medium goes away in the middle of a file, the run fails that file. Instead, it should wait for the medium to come back and go on from the partial copy without asking the existing-file or no-log questions again. It must still refuse a different medium. The front end should also be able to see when a source read has hung on a drive that does not answer.

Today the engine's only entry point is startFile. In prepareExisting, a copy left behind by a vanished medium goes through the existing-file policy and the Existing question, and prepareWithoutLog may also ask NoLog. Those questions are wrong when this same run made the copy moments ago and the user has already agreed to it. I'll add continueFile. It behaves like startFile but sets a continuing flag that forces ExistingPolicy::Resume and skips both questions. I keep Resume's source check rather than bypassing it, because that check is what tells the returned medium from another one; a mismatch comes back as SourceMismatch. The step layer probes the source, calls continueFile, and keeps waiting on a mismatch.

For a silent drive, the worker thread blocks inside source.read in the kernel. I don't want the worker reading a clock, so it only increments readsBegun and toggles reading around each read. readWaitMs, called by the poller, records the tick at which it first sees a given read number and reports the time elapsed since then. The figure is therefore accurate only to within one poll interval, and the header says so. For tests I want three checks. continueFile on a mismatched source must return false with SourceMismatch in status() and write nothing. No Existing or NoLog query may be asked even under Skip. readWaitMs must return 0 when no read is running and must reset when a new read begins.